Code outside the text utilities, such as the new ledger-file code, needs to walk a UTF-8 string one code point at a time and tell a real code point apart from a malformed byte sequence. Today the only answers on offer are "is the whole string valid" or "drop the bad bytes". A public per-code-point decoder is wanted that gives the code point or says the bytes are invalid.

Right now `is_valid_utf8` and `drop_invalid_utf8` each inline the same trick around the private `next_cp`. They remember the start index, decode, and treat a U+FFFD as bad input unless it took exactly three bytes, because a genuine U+FFFD encodes in three bytes while a replacement for bad input consumes one. That rule lives in two places and nothing outside this file can use it. I'll lift it into one exported function, `next_valid_cp`, that advances `i` and returns an optional char32_t: empty means the bytes at `i` were not valid, and `i` has still moved on by what `next_cp` consumed. I'll declare it in the header, which also needs `<optional>`. The header comment should say the one-byte advance on bad input, which is the rule the old comment states. The two existing functions then call it, and their behaviour should stay the same.

I'm choosing the optional over returning a raw U+FFFD so callers can't mistake a real U+FFFD for a decode failure. Tests should check that a literal U+FFFD comes back as a value and consumes three bytes. They should check that truncated, overlong and surrogate sequences come back empty and advance by one byte. And they should check that `is_valid_utf8` and `drop_invalid_utf8` give the same results as before on mixed input.